The message inspection panel treats a message as a whole run of lines. It breaks when a message starts or ends partway through a line, for example when several segments share one line or one message runs straight into the next. The panel can then read the wrong message, keep stale results when the caret crosses into a neighbour on the same line, or report the caret as outside a message when it is not. Inspection, caret following and hover lookups should track the message that actually holds the caret's offset, down to the byte.

Today MessageInspection turns the caret into a line number with LineOfOffset and works in lines from there. It passes that line to ViewMessage::Around. It uses HoldsLine to decide whether a caret move stays in the current message. It remembers an outsideLine_ so that later moves can be checked with NoHeaderBetween and skip a new search. inspectAt also converts the hovered offset to a line before calling HoldsLine. All of this assumes a message begins and ends on line boundaries. When a header such as MSH sits in the middle of a line, a whole-line check counts the caret as inside the message even though part of that line belongs to the neighbour.

ViewMessage is being reworked to take a view offset. It gains Start, End and Holds(offset), and it copies only the bytes the message owns, so this class should follow it. I will pass the caret offset straight to Around, check moves with Holds(caret), and replace outsideLine_ with outsideAt_, an offset, in both the source and the header comment. NoHeaderBetween now takes offsets and works from the segment holding the lower one, so the cached shortcut still holds. inspectAt becomes a single Holds(offset) check and no longer goes through the editor's view. The stale_ early return, the reset in onTextChanged and the refresh order all stay as they are.

Edge cases come from how End is defined. An offset inside the line break before the next message still counts as the current message. The view's end is held, because end_ is set one past TextEnd. A test should put two messages on one line and check three things. Moving the caret across the inner MSH should rebuild the message. inspectAt on the far side should return nothing. The caret at the very end of the text should still resolve to the last message.